The single-precision upper-limit search gives callers only a bare number. When the bisection ends are not bracketed, or the halvings run out before the tolerance is reached, the search pauses and then returns a value that looks exactly like a sound root. The only trace of the problem is the pause message. The search is also tied to the interactive pause prompt and to one shared parameter record. Callers should learn how each search ended, always supply their own pause handling, get a thread-local parameter record, and get an error instead of a result that cannot be sound.

Today `bisect_root` calls `pause` in two places and then returns `r` either way. The first is when the product of the end values is not strictly negative. The second is after `max_halvings` iterations without the step dropping below `xacc`. A caller cannot tell a converged root from one of these fallbacks. There is also an overload that fills in `pause_prompt`, and `upper_limit` wires `limit_equation` to `pause_prompt`. Because of these, the limit code includes the dialogue run-time services. Every search also writes the single global `limit_parameters`.

I won't turn the stops into exceptions, because the search deliberately carries on after pausing and its value is still wanted. Instead I'll return the value together with a stop reason. Not-bracketed is recorded first. Too-many-bisections is set only if nothing was recorded before, so not-bracketed wins when both happen, and I'll document that on the field. I'll drop the `pause_prompt` overload and `upper_limit`. The pause then always comes from the caller, and the limit code no longer depends on the dialogue layer. Their callers, probably on the dialogue side, still need a look and must pass `limit_equation` and `pause_prompt` themselves. `search_upper_limit` will write the calling thread's parameter record through `state`. It will use checked log and single-precision conversion, so unsound arithmetic throws `arithmetic_fault` rather than producing a number. The `Nm == 0` shortcut still returns minus the log of alpha, with no stop reported.

Tests should record each pause message into a string and check the stop reason. A rising function should give a root at or just below 2 with no pause. A function that is always positive should return `x2` unchanged and report not-bracketed with the bracketing message. A root far out that needs more than forty halvings should report too-many-bisections. For the bracket itself, a logged equation with `Nm = 1`, `b = 0` at 0.90 should show the trial sequence: growth by 1.5 up to 5.0625, then `x2` before `x1`, then the halving steps. The state should be reset before each case.